If the service stops between booking a note and confirming it, the money-in record stays pending and nothing ever settles it. The money module needs the acceptor's own report of where a note was at power-up, meaning in the acceptor, at the stacker, or none. It uses that report to settle such leftover bookings instead of leaving them silently pending.

This header is the driver's C interface. It exposes escrow data, ticket data and device data, but nothing about what the acceptor reported when the driver started. The driver's first state is the reset, and that reset clears whatever power-up status the acceptor held. So any hint about a note stuck in the acceptor or the stacker is lost before the money module can ask. The other acceptor driver is getting the same call with the same -1/0/1/2 meaning, so the module can query whichever acceptor is loaded in one way.

I'll declare GetPowerUpItem(void* h) with an enum for the values, returning -2 for a bad handle, which matches the header's existing habit of negative error codes. Two cases need covering, both mapped in a new start-up state. A status of escrow held over a restart counts as "in acceptor", because the reset hands the note back. Stacking, vend valid and stacked count as "stacker". A silent acceptor leaves the value at -1. Tests should cover each status mapping, the -1 before the first read, and -2 for a null handle.